Perft is slow because it makes and takes back every move at the last ply, even though it only needs to count them. It should count the final ply's legal moves, castles and en passant captures without making them, and totals must stay the same. One thing has to hold besides the counts: the piece lists, whose order sets the order of later move generation, must end up exactly as the full make-and-undo walk leaves them. Otherwise runs at different depths would generate moves in different orders and could no longer be compared.

Today Perft::perft recurses to the leaves and, for every move of the last ply, makes it, bumps the counters and takes it back. That is most of the work. It is needed only to know how many legal moves exist and how many are castles or en passant captures. What I want is a Board method that counts these directly from the position. It needs pin and check data for the king of the side to move, separate counting per piece type, pawn moves including promotions and en passant, king steps, and castlings. It should report nothing in a position drawn by rule, matching what the walk would count there.

The catch is a side effect of the walk. Making and undoing a capture erases the captured piece from its list and inserts it again, which sends it to the end. keepsKingSafe already copies that effect for refused captures, so that move order does not depend on which test answered. A promoting pawn that is made and undone also ends up at the end of the pawn list. The counter therefore has to reproduce both effects: each piece that a generated capture takes, and each pawn with a legal promotion, goes to the end of its list. The natural way is a small listSendToEnd helper that does the erase-and-insert, skipping the work when the square is already last. keepsKingSafe can then use it instead of its inline pair of calls. isDiagonalStep is needed in the header now, so it moves there from the other file. I am not computing counts through the generator plus keepsKingSafe, because that still pays for the legality tests I want to avoid.

Edge cases include en passant pinned along the rank, castling through attacked squares, double check, and drawn positions. The test should run perft at depths 1 to 3 on both suites and compare every piece list against a board that makes and undoes every move to the same depth. Node, castle and en passant totals should match the known suite values.